The audit log has no way to sign its entries with a key the practice controls, so today the installation settings cannot name such a key. Installations need to be able to point the program at a key file under an "Audit/KeyFile" entry in the settings. The program should find it reliably wherever it is started from. When the entry is empty, entries are written without a key.

InstallSettings::load currently reads the Database and Backup groups, and backupDirectory() resolves the backup folder to an absolute path. Nothing in it reads an audit key. The audit log is about to put a MAC on its entries, so the settings need a field for the key file. I read "Audit/KeyFile" into auditKeyFile with the same f.value(...).toString() pattern the other string settings use, and I trim it so stray whitespace does not produce a bogus path. A relative name should not depend on the working directory, because a timer job or cron may start from anywhere. So auditKeyPath() resolves it against QCoreApplication::applicationDirPath(). An absolute path passes through QDir::absoluteFilePath unchanged.

An empty setting must mean "no key", so auditKeyPath() returns an empty string rather than the program directory itself. The header needs the new member and accessor, and the file probably needs the QCoreApplication include if it is not there yet. The audit code that reads the key still needs a look. Tests should pin down three cases: an empty key gives an empty path, a relative name lands beside the executable, and an absolute path is kept as it is.